Closing the desktop client while messages are still waiting on a slow or silent modem throws them away without saying so. The user believes the messages went out, and they never do. Queued messages should outlive the close. The close should say how many are left and that they will be sent at the next start, and the next start should send them.

Opening a second window over the same profile is also unclear. That window should say which program (by process) already drives the modem. Messages composed in it should still be sent, by that first window.

The outbox should show contacts by name with the number, not the bare number.

Today the virtual-modem test `ClosingStopsTheWorkerAndDropsWhatIsQueued` treats dropping as correct. It silences modem 1, composes "never sent", triggers `mmClose`, and checks only that the window is hidden and outbox.db is empty. Nothing tells the user that anything was lost. Since the queue is moving to a persistent store that survives a close, I'm replacing that test with one that pins down the new promise. The same silent modem and the same compose happen. Then, after `mmClose`, exactly one message must have been shown, with the exact text "В очереди осталось 1 сообщение. Оно будет отправлено при следующем запуске программы.", and outbox.db must still hold nothing. I'm naming the screenshot "warning-queued-at-close" so the dialog can be reviewed.

The second half of that test is the actual guarantee. I turn the fault off and build a fresh `app::AppCore` and `TMainForm` over the same `home_`, as a restart would. Then I wait until outbox.db holds one record and check that modem 2's store holds one message. Only counting at the receiving modem proves the leftover record really left, rather than just being copied around. The core-level tests cover ordering and a killed process's leftovers. This test only needs to show that the GUI path closes the loop.

For a second window, the simplest choice would be to let the second core fail to open the port and leave it at that. That leaves the user with a window that can't send and no idea why. The test I want makes a second core and window over the same home while the first is running. It checks that `second_core.WorkerRunning()` is false and that exactly one message appears. That message must start with "С модемом уже работает программа " and contain "(процесс N)", where N is the test's own `applicationPid()`, because both windows live in one process. A message composed in the second window must then reach outbox.db, which means the first window's worker picked it up, probably through the shared queue. Closing the second window must add no further message, because it has nothing queued that it owns. That edge case is worth stating outright: the close warning must count only what no running worker will send.

Two smaller things change in the existing two-contact test. The outbox rows now read "Мария (+79990000002)" and "Пётр (+79161234567)", so the expectations follow the display change. The segment check also built the body itself, from `modem::kSignature` plus the text and then `modem::PlanText`. Repeating the signature rule inside a GUI test is fragile. I'd rather call `PlanOutgoingText` from sms/text_plan.h, which plans exactly what is sent. The new counter test uses the same function to check the compose counter against the PDUs, so the check of two segments with the signature included stays. That removes this file's need for modem/send.h.

The header comment should describe the new behaviour: closing with records queued says they go out at the next start, and a second window finds the modem taken and queues for the first.

Other files have to move with this. `AppCore::Enqueue` takes a span and returns ids, `QueuedCount` reports what is left, and the main form gains the close warning and the process-aware message. Those belong to their own changes; this file only has to assert the visible behaviour.